When the host quits, a call into an audio system that has hung still blocks for the full answer bound before the library is left behind, so quitting stalls. Quit should be able to set a shorter deadline that every waiting call into the audio system honours.

Today the device catalogue and the stream owner each hold a CallsLeftBehind reference and only ever use it to record an API whose library stopped answering. LibraryThread has no tie to that shared object. It waits on each posted job for its own fixed bound_, and its timeout message quotes that bound. Nothing process-wide can therefore cut short a wait that is already running, such as when the host is quitting. I want one object kept for the whole process that does both jobs: it records calls left behind, and it gives back the bound a call should wait, which may be shorter than the stored bound near quit.

So I am renaming CallsLeftBehind to AudioSystemCalls, with leftBehind(api) in place of add(api), and adding boundFor(bound). DeviceCatalogue, StreamOwner and AudioLibrary take it by reference and pass it to every LibraryThread they make. LibraryThread keeps it as a const reference and asks it for the bound on each post, and the timeout message should report that bound rather than bound_. In the catalogue the left-behind API choice stays as it is: backendApi_ when the library has served a snapshot, else api_. The test fixture still names its member leftBehind. A test should check that a shortened bound makes post time out sooner and that the message quotes the shortened value.